The module link routes every message box through a single prompts object. The main window has to hand it the ownerless prompts so the serial port's failure boxes (such as "Invalid Handle Value") stand alone. As a side effect, the engine's boxes lose their tie to the window. The link also offers no way to set the read password the way a password change does. It has no way to push out pending frames before a program exits, so the last tick's output can be lost. And the greeting's clock is always the system clock, so it cannot be set in tests. All of these should be fixed.

Today ModuleLink::Impl takes one Prompts reference and passes it to both the serial port and the transfer engine. TForm1 therefore has to choose one of two. It picks the ownerless prompts when they exist, so the port's failure boxes stand free of the window. Because of that choice the engine's prompts also lose their owner, even though they belong to the window. I will let the caller pass a separate portPrompts. The serial port is built from portPrompts, and the engine keeps the ordinary prompts. TForm1 can then pass *m_prompts for the engine and the ownerless prompts for the port.

I keep the existing constructor and have it delegate with prompts passed twice. Callers that don't care, probably tests among them, keep working unchanged. That is simpler than adding a setter that swaps the port's prompts after construction. The serial port is a member built in the initializer list, so it is cleaner to give it the right reference from the start.

The other needs are thin forwards onto the members. setReadPassword goes to engine.setReadPassword, because a password change sets ReadPassword and the control interface (ModuleLinkControl and its fakes) needs a way to say so. setGreetingClock goes to session.setClock, taking a std::function returning remote::LocalDateTime. That lets a test fix the greeting's date and time; the header needs remote/greeting.h for this. flush(timeoutMs) flushes both the serial port and the server, each with the same timeout. A command-line run that ends right after a tick would otherwise drop the frames that tick sent. The header comment should say it waits at most timeoutMs. Because the two flushes run one after the other, the total wait could probably approach twice that. The abstract link-control interface, its real implementation and the test fake all need setReadPassword as well.

On the test side, the new constructor should show the port's boxes arriving through portPrompts and the engine's through prompts. The read password set through setReadPassword should reach the engine. A test can fix the greeting clock to check the greeting contents. Alongside this, a test that reopens the port should confirm that stale received bytes don't acknowledge a fresh write. That needs a look at how ensureLink clears the receive buffer.